Reading large XML property lists costs more time than it should, and some inputs make it much worse. String text is scanned one byte at a time. A CDATA section that holds long runs of "]" or ">" pays a library call per byte before its end is found. Checking a string's UTF-8 steps through plain ASCII one byte at a time, and a real's text is copied and lowercased however long it is. Every input should give exactly the same result as it does today, only faster, and no run of bytes should cost per-byte calls.

Today `stringText` finds the next "<" or "&" with a hand loop that tests each byte twice. The comment says this is done because find_first_of would call memchr once per byte. After the text is gathered, the UTF-8 pass looks at every byte, and bytes below 0x80 only get `++i`. The CDATA reader calls `text_.find("]]>", pos_)`. A substring search like that probably looks for the first "]" and then compares, so a long run of "]" costs one call per byte. `realNumber` lowercases the whole text before testing it against the CoreFoundation words. Its blank-skipping loop calls `utf8SequenceLength` even on ASCII bytes.

In `stringText` I plan to keep the position of the next "<", found by `find`, and cap it at `size_`. References contain no "<", so that position stays valid while "&" references are resolved. I only look it up again once `pos_` has moved past it, for example after a "<!" section. For "&" I first step through up to 16 bytes by hand, because entities often stand side by side and a memchr call for each would cost more than it saves. If none turns up before the tag, one memchr covers the rest of the stretch. The loop must still stop at `size_` and at the tag, in that order. The case where the near limit, the tag and the end all meet needs to land on the tag.

For the UTF-8 pass I take the eight-at-a-time ASCII run that `decodingUTF8Lossy` already does and move it into a shared inline helper, `asciiPrefixLength`, in the UTF-8 header. That header then needs <cstring> and <cstdint>, and `decodingUTF8Lossy` uses the helper too. This file probably needs <cstring> for memchr as well, and I still have to check that.

CDATA is the subtle part. I search for ">" with memchr, because every "]]>" ends at one. From there I walk a 32-byte window by hand. A "]" moves me on by one. Any other byte that is not ">" cannot be part of a "]]>", so the next candidate ">" is at least three bytes on and I skip three. A ">" is checked against the two bytes before it. The guard `close >= pos_ + 2` keeps that check from reaching back into "<![CDATA[", so an empty section "<![CDATA[]]>" is still recognised. A ">" that ends nothing also lets me skip three, and it pushes the window on, so a run of ">" is walked by hand rather than with a call per byte. When the window runs out I go back to memchr from where I stopped. If that position is past the end, `find` returns npos and the section fails as it does now.

In `realNumber`, no word is longer than "+infinity", which is nine bytes, so I only lowercase texts of nine bytes or fewer. In the blank loop, an ASCII byte is a code point of its own and goes straight to `isRealBlank`. Non-ASCII bytes keep the existing path, so multi-byte blanks are handled as before.

Tests should check that results are unchanged. Adjacent references, references beyond the first 16 bytes and long reference-free text must all read correctly. Comments within strings still need to work. For CDATA, the cases are runs of "]" and ">", "]]]>", a "]]>" right after the opening, a "]>" split across the window edge, and a section with no end, which must fail. For reals, the words must match in any case, long texts must go to strtod, and leading ASCII and non-ASCII blanks must be skipped.